The menu entries "Esportazione comunicazione VkzXml" (5155) and "Compressione-Invio Xml esterno" (5167) appear in the export menu but do nothing when chosen. Users need them to produce the VkzXml communication and to compress and send an externally produced XML file to the configured server.

In buildMenuBar the export section wires command 5130 to comm::ExportTxt, but 5155 ("export-xml") and 5167 ("send-xml") are registered with only an id, a label and a name. They have no handler, so selecting them has no effect. The XML export and send logic now lives in the comm/xml code. The fix is to include comm/xml/xml_export.h and pass comm::xml::exportVkzXml and comm::xml::sendExternalXml as the fourth argument, the same way the TXT export is passed. The ids and command names stay the same, so routes and scripted invocations keep resolving to the same commands.

The command-line side gains an export-xml path that answers the parameter form and then the server configuration choose and connection forms. A test should check that 5155 reaches the parameters dialog and, when given a configuration name, the server selection dialogs. It should also check that 5167 calls the send handler and no longer falls through as a no-op.